The test helpers and tests that build synthetic camera frames configure SynthOptions with a run of separate field assignments after default construction. This makes each case hard to read at a glance. Each call site should state its frame settings in one place, as a single readable value, without changing what any test does.

In symbolCamera I default-construct SynthOptions, then set width 320, height 240 and moduleSize 5.0 one field at a time before calling synthesiseFrame. The same pattern appears across the frame-intake tests, the sweep, the stage runs, the clip generator and the decode-image tests. It hides which settings matter to a case and keeps a mutable local around for no reason. SynthOptions looks like an aggregate, so designated initializers can express each case inline, and the options can be passed straight into the call, or held const where they are reused.

The catch is ordering. Designated initializers must follow declaration order, which here appears to be width, height, moduleSize, rotationDeg, blurSigma, noiseSigma, seed, offsetX, offsetY, so every site has to list fields in that order. Fields a test does not name must still take the same defaults they had before. Where the sweep later sets blur and noise for rough cases, the local stays non-const. No behaviour should change, so the existing tests passing unchanged is the check.